When the program may run on only some of the machine's processors, for example under an affinity mask or a container's CPU set, the LAPACK team is cut far too hard. The number of running threads is counted across the whole machine but subtracted from the program's own processors. A program held to 8 of 64 processors, with the other 56 busy, drops to one thread. It should keep the processors it is allowed, losing them only when other programs really crowd the machine.

FreeProcessors takes procs from omp_get_num_procs. That count respects the program's affinity, so it is the number of processors this program may use. It then takes the least of a few readings of the threads running, and returns procs less (least − 1), clamped to between 1 and procs. The running count covers every processor on the machine, so when the usable set is smaller, threads busy on processors we could never use still eat into our team. That is the bug.

The code points towards the natural fix: subtract the running threads from the machine's total, then cap the result at what we may use. I read the online count with sysconf(_SC_NPROCESSORS_ONLN). If that call fails, or gives a value that does not fit an int, I fall back to procs, which gives the old behaviour. The arithmetic goes into a small pure function, FreeProcessorsOf(usable, online, running), so it can be tested without touching the live machine. It needs a declaration in the header, and the file probably needs unistd.h, which I still have to check. Inside it, I take the machine as the larger of usable and online, in case online ever reads lower than the affinity count. I treat a running count below 1 as 1, keep at least 1 free, and never return more than usable. I leave the sampling loop alone.

A test should pin down these cases. A program on all 8 of 8 processors behaves as before: 4 running leaves 5, and heavy load leaves 1. A program on 8 of 64 keeps 8 with 57 running, drops to 5 with 60 running, and to 1 with 200 running. A single usable processor stays at 1. If online is below usable, the usable count serves as the machine. A running count of 0 still yields the full 8.